On the Administration / Setup tab, the agency and officer lists only work if the survey database opened when the program started. If it did not, every list button just says so until the program is restarted. Clicking a name picks the first record with that text, so two entries with the same name cannot be told apart. A rename can also land on a name another program has already deleted. The lists should read the database afresh each time they are used, keep the chosen agency and officer by their entry rather than their text, and keep the reports tab and printing showing those chosen names.

Today each side of the tab holds a db::RecordView from BoundViews plus a field name ("Admin_Agency", "Admin_Officer"). The record the view stands on is the current name that heads and signs the reports. Every action first calls requireOpen, which fails for good if the view was not opened at startup. refreshList walks the view from moveLast and moveFirst to collect the texts, then steps back to the name it stood on. Choosing a name runs findFirst with an escaped SQL string built from the text, so the first record with that text wins. Rename and delete act on wherever the cursor happens to be. The reports tab binds its two boxes to the same views through FieldBinding, and PrintControls reads fieldText from them.

The root problem is that "which name is chosen" and "the database connection" are the same object, a long-lived cursor. I want to split them. A small shared holder, ReportNames, keeps the chosen store::NamedEntry (id and name) for each store::NameList kind and emits changed. AdminTab takes the db::Database and opens a store through store::openStore for each read or write, so a database that becomes readable later simply works. I considered keeping the views and reopening them on failure. That would still choose by text and keep cursor state in sync by hand, so choosing by id from a row-indexed entries vector is cleaner. A click maps the row to side.entries and chooses that entry, and chooseAgency and chooseOfficer become row-based.

In refreshList, an empty list still gets its placeholder, now through addName on the store. The chosen entry stays chosen if its id is still listed; otherwise the first entry is chosen in ReportNames. A typed name pending after "Add" is still stored before the list is read. In renameCurrent, renameName can report that the entry is gone. I then tell the user another program deleted it and refresh, rather than silently doing nothing. After a delete I clear the choice, show the empty name and refresh, so the first remaining entry gets chosen. An id of 0 means nothing is chosen, and rename and delete skip it. A row outside the entries is ignored.

Failures need care. showEvent now refreshes both lists every time the tab opens, even with no database, so it must not raise a message box on each visit. That is why refreshList takes a Failures argument: Keep for showEvent, Tell from the buttons. The startup failure is assumed to have been reported already when the window opened; that still needs a look. ReportNames also exposes a per-list failure that PrintControls uses to explain a blank agency or officer, and something has to fill it in at startup.

The other parts are the header: the NameList struct gets a kind and entries in place of view and field, and the constructor signature changes. PrintControls reads names from ReportNames. ReportsTab shows the names via a showNames slot on changed. The main window has to build ReportNames, load the initial choice and pass it in where BoundViews went; probably BoundViews loses its agency and officer views.

Tests should cover these cases. Two entries with the same name can be chosen separately by row. Renaming an entry deleted behind the tab reports it and refreshes. Deleting chooses the first remaining entry. An empty table gets the placeholder and it is chosen. Showing the tab with an unreadable database emits no failure, while the refresh button does. The reports tab boxes follow every choose, rename and add.